Tests that call the joint load-case check directly on the shared test proof run get results that differ from a real proof run. The proof now forms a combination's design forces before each check, and the tests skip that step. Tests should exercise the check exactly as the proof does.

Right now the fixtures, this one included in its Run helper, call Check_Joint_Load_Case(&Test_Proof_Run, i, file) straight away. The proof run is moving to form design forces once per combination before any check. It does this by calling Set_Load_Case_Design_Forces on the working record, and the result feeds the joint, the welds and the cross sections. Once that happens, the joint check probably stops forming those forces itself. A direct call would then run against rows whose forces were never set. I could copy the Set_Load_Case_Design_Forces call into every fixture, but a single inline helper next to Test_Proof_Run in the shared test header keeps every test in step with the proof. That helper should pass no print file and result mode 0, because the joint check prints the forces in its own block.

Every fixture has to switch over: this one, KtJoint, LoadCase, TubeLoadCase, CombinationOrder, TwinBraces, DriverHandChecked and the heading-level test. That covers both the path without a print file and the path with one. The existing expectations should still hold. The values and printed output from a direct check should match what the check reported before.